The test for the unsaved images dialog has grown long and hard to follow. It has its own enum and answer helper, many near-identical cases that each set up windows by hand, checks on pixel sizes and focus order, and one temporary folder shared by every test, so files from one case can affect the next. I want a short, table-driven test that still pins down what users depend on: only ticked images get saved, a cancelled or failed save stops the close, and cancelling the dialog clears the exit flags so each window asks its own question again.

Today each case builds windows through newWindow, then calls queryAnswering. That helper schedules a zero-delay timer which records every row's text, asserts each row starts checked, unticks some rows and leaves through one of five paths in the Leave enum. The per-test state (m_rowsShown, m_dialogShown) exists only to carry what the timer saw back to the test body. Several cases also repeat the same flow: savesCheckedRowsOnly, cancelledSaveStopsAtThatRow and failedWriteStopsTheClose differ only in which rows are unticked and what gets typed into the save dialogs. dialogLayout checks a fixed 448 by 217 size and the focus chain, which breaks as soon as the form is touched and says little about behaviour.

My plan is to fold the save paths into one data-driven saveSelected. Each row gives the unticked rows, the names typed in turn (an empty string means cancel), whether the query proceeds, and the expected Saved flag per window. The four rows are: second unticked, all unticked, second save cancelled, and second save failing because it points into a folder that does not exist. The first two proceed. The last two stop with only the first window saved, and the third name, "never", must not produce never.BMP. When the query does not proceed, every window must stay visible with SkipSaveQuery cleared. For these rows I answer through TfrmUnsavedImages::setAnswerHandler, unticking and clicking Button1 synchronously. That avoids the timer machinery where the modal loop itself is not what is under test.

The real modal dialog still needs covering once, and cancelling is the path where that matters. So cancellingClearsExitFlags keeps the timer. It leaves through btnCancel or the Escape key, with the 20-second fallback done(Rejected) so a dialog left open cannot hang the run. The middle window is marked Saved to show that every open window, including saved ones, gets SkipSaveQuery cleared. Closing the first window afterwards must produce the message asking to save 'New image 3'. I am dropping the close-box variant and the close-without-saving, no-windows, ordering and reuse cases from this file. Those paths are probably exercised through the main window tests, but I still need to check that before removing them.

A shared helper, threeWindows, creates "New image 3", "2" and "1" in that order, each with a small filled picture and SkipSaveQuery set, the way the main window flags them while exiting. That order makes row indices and window indices line up, so the expected Saved list reads directly. The proposed-name capture goes away. The save handler just pops the next typed name or returns an empty string for cancel.

Since QtTest runs init and cleanup for every data row, the temporary folder should be fresh each time. Otherwise three.BMP from an earlier row would already be on disk, and the never.BMP check could be fooled by leftovers. I am making it a unique_ptr recreated in init. Cleanup keeps forcing SkipSaveQuery on the remaining subwindows so deleting the MDI area does not raise questions. It also still resets frmUnsavedImages and the dialog and message handlers.

What the tests must pin down is the save loop: it stops at the first cancelled or failed save, and it never writes later rows. They must also show that a cancelled dialog leaves every window open and clears the exit flags, whether it is left by button or by key. The failure row no longer asserts the exact "Cannot create file" text. That wording matters less than the close stopping.